In the save dialogs, the caption's close button does not report itself as cancel. It carries no id, unlike the cancel button, so closing the dialog from the title bar is not recognised as a cancel. It should answer to id 2, the same as "btnCancel", so every way out of the dialog means the same thing.

SaveDialogForm::Build lays out the slot combo and the name edit on the owner's layout, adds a stretch, and clears the combo's selection. It never touches the caption's close button, which the owner probably creates as a child named "btn_close" before Build runs. That button has no control id, so anything that sends results by id can't treat a close click as cancel.

I'll tag it inside Build with ui::SetControlId(close, 2). That makes it match the cancel id, and every save form gets it from the one shared place instead of from each dialog subclass. I'll look it up with findChild and guard against null, so an owner without a close button, or one that names it differently, still works.

The test should check that the button named btn_close reports ControlId 2, and that OkButton still reports 1, so the new tag doesn't collide with the confirm id.